When a user deletes some readings by hand and later imports the same download again, the re-appended readings are credited to the earlier import too. Undoing the earlier import then removes readings that belong to the later one, and the later import no longer looks whole. Undoing an import should take only that import's own surviving readings. A reading that was deleted and then brought back by a later import of the same sensor should belong to the later import.

Right now `survey` left-joins each batch row to the sensor table on `DateTimeKey` alone. Once readings 0–3 are deleted and a second import appends them again, the first batch's rows for those keys match the new readings. They count as stored, so `undoBatch` on the first batch would delete them. My fix is to join only when no later batch (`BatchID` greater than this one) of the same instrument has a row with that key. When such a batch exists, the row counts as gone, and its reading stays with the newer import. I restrict by `InstrumentID` bound to the table name, so imports of other sensors that happen to share a timestamp don't interfere. I'm doing this in the join and not as a filter afterwards, so the existing "one reading per batch row" logic and the missing count still work.

The correlated subquery looks rows up by `DateTimeKey`, so that column needs an index. `ensureHistoryTables` creates it, and since that function may now run inside a caller's transaction, it should only begin, commit or roll back when autocommit is on. The test deletes four of ten readings and re-imports those four. It should check that the first batch previews 6 stored and 4 missing, that undoing it removes exactly 6 and leaves readings 0 and 3, and that the second batch then undoes its full 4.